The time-frequency and profile window tests each carry their own identical block checking that, with every receiver switched off, the window keeps no track, draws nothing and ignores paint, double clicks and moves. I'd like one shared check used by both, so the two tests cannot drift apart.

Today the time-frequency test clears receiverShown and calls StoreViewOptions. It then expects m_trackWidth and m_rowsDrawn to be zero and m_plotRect to be empty. After that it paints, sends an "ldbl" and a "move" at {100, 100}, and goes on with its right-button checks. The profile test repeats the same steps almost word for word and ends by asserting that the host got no messages. Both windows are CProcessingWnd views, so one inline helper in the shared test support header can take the view, frame and host and run the whole sequence, ending with the empty-messages assertion. That header needs the viewers/ViewOptions include for StoreViewOptions.

In the time-frequency test, the helper's final check means an extra assertion that no message has arrived before the right-button press. That check should hold, because the test already asserts afterwards that the host messages are still empty. The test keeps its own "rdown" step and its edit-mode check, since those are specific to that window.